Local variables in the PDF link reader still use PascalCase, the same case as types, struct fields and functions. Examples are `Caja`, `Datos`, `Enlaces`, `Destino` and `Aviso`. This breaks the project's naming convention: parameters start with `A`, members with `F`, and locals are lowercase or camelCase. It also makes a local like `PaginaDestino` look the same as the field `Enlace.PaginaDestino`. Please bring the locals in this file in line with the convention, matching the same cleanup in the neighbouring sources. Behaviour must not change at all.

This file reads a PDF with qpdf and extracts its internal links. `AltoPagina` takes the crop box height. `DestinoDeEnlace` finds a link's `/Dest` or its GoTo `/D`. The `TEnlacesPdf` constructor loads the pages, fills `IndicePorPagina` and builds the outline helper. `EnlacesDePagina` resolves each link to a target page and an optional top position, then caches the result. `EnlacesDeTodasLasPaginas` and `LeerEnlacesPdf` wrap these. The logic is fine. The problem is naming: every local is PascalCase (`Caja`, `R`, `Accion`, `Datos`, `I`, `Hallado`, `Enlaces`, `Pagina`, `Alto`, `Anotacion`, `Objetivo`, `Destinataria`, `Tipo`, `PosicionArriba`, `Todos`, `Aviso`).

The convention is visible in the surrounding code. Parameters carry `A` (`APagina`, `AArchivo`, `AAnotacion`). Members carry `F` (`FDatos`). Types carry `T`. Struct fields stay PascalCase (`Paginas`, `Cache`, `Esquema`, `PaginaDestino`, `Area`, `Arriba`). Locals are the one category left, and they should be lowercase or lowerCamel: `caja`, `datos`, `posicionArriba`, `paginaDestino`. The same cleanup is going on across the other sources: the test PDF writers, the print queue code and the viewer. So I am aligning this file with them, not inventing a rule.

The alternative would be to rename the fields too, or to give locals a prefix of their own. That would touch the public struct `TEnlaceInterno` and its callers, and the `A`/`F`/`T` prefixes already do the disambiguating. Lowercasing only the locals keeps the change local to each function and leaves every interface alone. Single-letter locals follow the same rule, so `R` becomes `r` and `I` becomes `i`.

I have to watch for collisions, and the case change actually removes some near-collisions. The local `PaginaDestino` and the field `Enlace.PaginaDestino` currently read alike; as `paginaDestino` beside `enlace.PaginaDestino` they separate clearly. The same goes for `Arriba` versus `Enlace.Arriba`. The local count `Paginas` in `EnlacesDePagina` and `EnlacesDeTodasLasPaginas` becomes `paginas`, distinct from `FDatos->Paginas`. In the constructor, `datos` no longer looks like the type `TDatos` or a field. A few spots carry two names in one statement and need care: the `if`-with-initializer for `hallado`, the `else if` binding `indice` that is then checked with `objetivo.isIndirect()`, and the `std::move(datos)` into `FDatos`. Every use in each of these must be renamed together, or the build breaks or, worse, a field gets picked up by accident. I also need to rename every use of each variable inside the loop so no old name survives.

Nothing else has to change in this file. The comments, the exception handling, the `/XYZ`, `/FitH`, `/FitBH` and `/FitR` index choices (3, 2, 2 and 5) and the guard `posicionArriba > 0 && posicionArriba < destino.getArrayNItems()` all stay the same. Callers see identical signatures. The header probably needs no edit, since only function-body locals are renamed, but I should check whether it declares any inline helpers with PascalCase locals.

No new test is needed, because behaviour is untouched. The existing link tests must still pass unchanged, which pins down the rename: same target pages, same areas flipped by the crop box height, same `Arriba` values, and same handling of integer page targets and named destinations. A clean compile with warnings enabled confirms that no shadowing was introduced.